The C++ sources do not follow one consistent layout. Some short guards sit on one line and others on two. Some long calls run past the column limit. Namespace-closing comments use one space before the slashes instead of two. Bring the files in line with the project's formatter style so that formatting checks pass and diffs stay clean.

This header has the same inconsistencies as the rest of the tree. In shown_page, the store80 early return is split over two lines. The three shown_text_main, shown_text_aux and shown_hires accessors are each written as a single long line. The closing `} // namespace console` has one space before the comment. This matches what the formatter's current configuration produces: short single-statement ifs and loops go on one line, long calls wrap near 100 columns, and namespace comments take two spaces. So I will run the formatter over every C++ source rather than hand-edit spots, and the other files will change in the same mechanical way.

This is layout only. No conditions, indexing or return values change, so page selection, and the way the three accessors index the page arrays by page and offset, must behave exactly as before. No new test is needed. The existing build and rendering tests should pass unchanged, and a formatting check should come back clean.